The label checker keeps a small record for every line that defines or jumps to a label, so in large sources these records add up. Today each one carries room for a first jump plus a separate owning pointer for any others, which makes it bigger than it needs to be when most lines have at most one jump. It should be no more than 24 bytes, with the layout checked at build time. Also, a line with more than 255 jumps never counts as unchanged, which forces needless full rechecks. Reported problems must stay exactly the same.

Right now `Stored` is a plain struct holding `line`, `flags`, `jumpCount`, `name`, an inline `jump` for the first reference, and a `std::unique_ptr<Ref[]>` named `more` for the jumps after it. `store()` builds one from a `LineFacts`, capping the count at 255, and `jumpAt(i)` returns a pointer, either to `jump` or into `more`. Keeping the first jump inline is the right instinct, but the inline `Ref` and the smart pointer both take space in every record, even though a line never needs both in any useful way. One of them is always dead weight.

Since a record has either zero or one jump, or else several, the two can share storage. I'll make `Stored` a class holding a union of one `Ref` and a `Ref*`. With a count of 0 or 1 the union holds the single `Ref`. With more than one, it points to a heap block holding every jump, the first included, so `jumpAt(i)` is just `many[i]` or `one`, with no off-by-one split. The count becomes a private `jumpCount_` placed right after `flags`, where it fills padding before `name`. I'll add a `static_assert(sizeof(Stored) <= 24)` so a later field can't quietly grow the record. I could have kept the `unique_ptr` and only dropped the inline `Ref`, but then every one-jump line would need an allocation, and that is the most common kind.

The union means I manage the memory myself. The count tells the destructor whether `many` is live, so `release()` deletes the block only when `jumpCount_ > 1` and then zeroes the count. The move constructor copies the union and sets the source's count to 0, so the moved-from object never frees the block. Move assignment checks for self-assignment, releases its own block, then takes the other's fields, using `std::exchange` to take the count. Copying is deleted, as it already was in effect because of `unique_ptr`. The union gives `one` a default initializer, so a default-constructed record with no jumps is well formed. This probably relies on `Ref` being trivially copyable, and I should confirm that.

`store()` becomes a constructor, `Stored(int at, const LineFacts& f)`, and its three call sites in `replaceLines` change to match. Assigning into the deque and calling `insert` now go through the new move operations. `jumpAt` returns a reference now, so the loops in `recheckLine` and `check()` stop dereferencing and call `jumpCount()` instead of reading the field. Anything else in the project that touches `jumpCount` or `jump` directly still needs a look.

While I'm in `same()` I'll fix a real mismatch. It compares the stored count, capped at 255, with `f.jumps.size()`, which is not capped. So a line with more than 255 jumps always looks changed, even when it isn't. I'll cap the fresh count the same way before comparing, and only the first 255 jumps get compared, since those are the only ones kept.

A test should cover lines with zero, one, two and many jumps, and check that the reported problems and their columns are the same as before. It should include a line with over 255 jumps that is edited elsewhere and still counts as unchanged. It should also insert and erase lines around multi-jump records so the deque moves them, run under a leak or address checker to catch a double free or a missed free.